When the daemon asks a provider client about a disc, it takes the first record that comes back on that socket as the answer. If the provider happens to send a request of its own just before it sees the query, such as a registration, that request is taken for the answer, and the real reply is then read later as a new request. The wanted behaviour is that only the actual answer is used as the reply, that the provider's earlier request is still served, and that the connection stays in step.

Right now provider_query sends the query with client_send and calls read_answer once. read_answer sets its own deadline from PROVIDER_TIMEOUT_MS and returns the first whole record it reads. That record is not checked against the query's msg_id. A provider that sent a registration or another request before it got the query has that request taken as its answer. Its real reply then sits on the socket, and the main loop later reads it as if it were a fresh request. My fix is to read in a loop until a record carries the query's msg_id. The deadline moves out into provider_query and is passed into read_answer, so the whole wait stays bounded by one timeout however many records arrive. Restarting the timer for each read would let a provider that keeps sending stall the daemon.

A record that does not match is stored in the client's new has_pending and pending fields. Clients follow a one-request-at-a-time rule, so room for one stored request is enough. A second non-matching record, a failed read or a timeout logs "did not answer" and closes the client, as a failed read already does now. The main loop must serve a stored request. So server_pass checks clients_have_pending and polls select with a zero timeout when one exists, and serve_client takes the stored record instead of calling recv. Because the query can leave select's readiness out of date, that recv has to be non-blocking. A test should pin down that a provider which sends a registration just before it answers gets both served, and that its answer is the one returned.